The main window's title shows only the form's caption, so it never tells the user how a run is going, even though the run shows up in the form's controls. Controls also lack accessible names and tooltips beyond their captions. The title should follow the form's state as it changes, and controls should carry proper names for assistive tools.

Today `FormSkin` mirrors each control into a widget and never touches the window title. Each `Binding` stores the `enabled` and `visible` state the widget last showed, and `updateAccessTargets` re-points access-key labels when that state changes. I am letting the owner pass in a function that returns the title as a `std::string`. The skin calls it again after every control change and falls back to the form's caption when none is set. A callback fits better than having the skin build the title itself, because the skin only mirrors while what the title says belongs to the window-title code. `DesktopProgram` can then hand in `MainWindowTitle(form)`.

Controls now get an accessible name and a tooltip from `TextOfControl` when they are created. A binding therefore records whether its widget has a name of its own, so that syncing a caption does not overwrite that name. I expect to set label targets once at construction under the name `setLabelTargets`, which lets me drop the per-binding enabled/visible copies. I still need to check that no access-key behaviour depended on re-targeting when that state changed. Tests should cover four things: the title changes after a control changes, the caption is used when no title function is set, a caption update leaves a control's own name alone, and a caption-only control is named by its caption.